While a list view caption is edited in place, the OnEditChange handler receives only the new text and the caret. It cannot tell what the editor showed before the change, so it cannot tell typing from deleting or pasting. Handlers should also receive the text shown just before each change, including after a handler has rewritten the text.

Today the line edit's textEdited signal feeds TCustomListView::EditChanged with the new text and caret. The handler can rewrite them, and the delegate then calls setText on the editor. Nothing records the text that was there before. QLineEdit emits textEdited before textChanged for a typed change. So I keep a shared QString that the textChanged handler refreshes by reading line->text(), and textEdited passes that value on as Before. I read it from the line edit rather than from the signal's argument, because after a handler has rewritten the text, the change's own textChanged still carries its own stale text.

The TLVEditChangeEvent type, EditChanged and OnEditChange all gain a const WideString &Before parameter. Every existing handler has to take the extra argument, including the route frame's lambda, which can simply ignore it. A test should type, type over a selection, backspace, paste, and force a rewrite ("Lx" to "L"). It should then check each before-and-after pair and that the editor ends up showing "ab".